The update check and the crash-log upload return bare integers, so the tests compare against magic numbers like 0, 2 and 6, and a reader has to know the protocol table to see that 6 means "no connection". Other parts of the code already use a named return-code type. These two results should be typed the same way, and the tests should state the expected outcome by name. That makes mismatches visible to the compiler, keeps the code consistent with the rest of the networking layer, and makes the tests readable.

Right now the test helper `check()` returns `int` and forwards whatever `check_for_update` gives back. The assertions compare that against literals: 0 for a handed-off newer build, 0 when no updater is installed, 6 when a truncated reply closes the connection. The crash-log tests do the same with `upload_crash_log`, expecting 0 for a successful send or nothing to send, and 2 when the client stream is already closed. The loop over failed-query replies iterates over the ints 1, 2 and 9, casts each one to `uint8_t` to build the one-byte reply, and expects the same int back.

These are protocol return codes, and `net::ReturnCode` already names them. The trade request checks, the session state and the connection-status text are all being moved off raw ints to that enum too. These two functions are the odd ones out. If they keep returning `int`, every caller has to convert at the boundary, and a stray literal compares without any complaint.

I'm changing `check_for_update` and `upload_crash_log` to return `net::ReturnCode`, and the test helper `check()` to return the same type. Then each expectation can name its meaning. 0 maps to `Ok`, 6 to `NoConnection` and 2 to `CommonError`. The values 1 and 9 in the loop become `OkNoResult` and `DisabledOrFailed`. I could leave the functions returning int and wrap the literals with `code_value` in the tests, the way the trade checks used to through a local `code()` helper. But that just moves the magic into a conversion, and those trade checks are moving away from it anyway.

The loop case needs care. The server reply is raw bytes, so it still needs the numeric value of the enum. I'll build that byte with `net::code_byte(code)` and not with a `static_cast`, so the wire form and the expected result come from one value. The test keeps its point: whatever status byte the server sends back comes through unchanged as the result. It also still checks that nothing is journaled and the updater isn't started.

The implementations of both functions need their internal returns switched to enum values. Any callers that store or compare these results as int, most likely in the session code that records connection state, need a look and an update. Session state already compares against `ReturnCode::NoConnection`, so those paths probably line up. Gtest has to be able to print the enum when an `EXPECT_EQ` fails. For a scoped enum it falls back to printing bytes unless there is a printer, and that is tolerable, though a `PrintTo` would make failures nicer.

The test behaviour itself stays as it is. A newer build reply (status 0 with builds 401 and 450) gives `Ok`, journals the line, hands off and starts the updater. A missing updater gives `Ok` and sends nothing. A truncated reply followed by the server closing gives `NoConnection` and leaves the client stream closed. The crash log is sent as one packet and deleted on success. It is kept, with `CommonError`, when sending fails. An absent or empty log gives `Ok` without sending, and the empty file is removed. What the tests now pin down on top of that is the type: the results are comparable only to named codes.